When Pivotrix Entertainment is installed from a distribution package, it still contacts the update service, both automatically and through "Check For Update". The package manager already delivers updates. In that case no request should be sent, and the dialog should tell the user that the package manager brings the updates.

Today UpdateChecker::startCheck(manual) always proceeds to a request whenever no reply is already pending. UpdateDialog::startManualCheck simply forwards to it. Nothing in the checker records how the application was installed, so a packaged build asks the service just like any other build. I'm keeping that knowledge in the checker as a boolean, set in the constructor from a build-time define, PIVOTRIX_UPDATES_BY_PACKAGE_MANAGER. The build system still needs a look to make sure that define always exists with a default of off. Tests need to flip the value, so I'm adding a public getter and setter next to isChecking() rather than making it purely compile-time.

The guard goes at the top of startCheck so that automatic checks stop there too. The dialog cannot rely on that guard alone. It would just sit there silent, so startManualCheck checks first and writes a status message naming the package manager. The test sets the flag with a scope guard that restores it. It opens MainWindow and triggers a manual check, then asserts that the label mentions "package manager" and that the server received zero requests.